A countdown started in the Timer card is lost as soon as the user switches tabs or closes the card. It ends silently and never chimes. That is fine for people who see nothing in the collapsed strip. But users who turn on the option to show activity (what is playing, a countdown's time left) in the collapsed strip expect a running countdown to carry on with the card closed, show its time in the strip, and chime when it reaches zero. With the option off, which is the default, behaviour should stay as it is today.

Today the delegate builds shared stores for notes, clipboard, AI and media and hands them to the card through `cardStores()`. The timer is not among them. Its store probably belongs to the timer panel itself, so leaving the Timer tab destroys the panel, the store and any running count. For the strip to show a countdown, one timer has to outlive the panel, and the strip and the card must read that same timer.

I'll make the `TimerStore` a delegate-owned shared store, created next to the others. I'll pass it to the card under "timer". I'll also pass `m_panelSettings` under "settings", so the card's QML can see the new show-activity preference and decide whether the strip draws anything. The store still needs to know whether a hidden count should go on. Rather than have `TimerStore` depend on `PanelSettings`, I'll push the flag in from `applyPanelSettings()`: `setKeepsRunning(showActivity())` once at start, and again on every `showActivityChanged`, following the pattern used for `hideOverFullScreen`. This keeps the store free of settings, and tests can set each one independently. If the user turns the option off mid-count, the store probably has to end the now-unseen count. That is `TimerStore`'s job and still needs a look there.

The headers and the test fixture need the new member, a `TimerStore` and a `PanelSettings` in the test's store set, and the panel test now injects its store. The card test should run with the strip off and on. With it off, leaving the tab resets to a silent stopwatch at 0:00. With it on, the count stays running, the strip shows 0:59, then 0:00, and there is exactly one beep.